The Linux clipboard and window tests talk to whatever X server DISPLAY names, so they share one clipboard with every other test binary that runs at the same time. When suites run in parallel, one test's clipboard contents or ownership can be overwritten by another's, and the tests fail at random. Each of these tests should run against an X server of its own. Otherwise the results cannot be trusted under parallel runs.

Today the LinuxClipboard and LinuxWindows tests are plain TESTs that use the ambient DISPLAY. Our code, the xclip children and XOpenDisplay(nullptr) all reach one shared server, so the clipboard owner and sequence number race with other binaries. I want a test helper that starts Xvfb for the lifetime of an object, points DISPLAY at it, and puts things back afterwards. Children such as xclip inherit DISPLAY through the environment. I start Xvfb with posix_spawnp, with -nolisten tcp and a fixed screen size. I pass -displayfd on fd 3 rather than picking a display number myself: the server chooses a free number and writes it once it accepts connections, so there is no guessing and no polling for a socket. I read up to the newline, and an empty result means the server is not ready.

For edge cases: if pipe or spawn fails, name_ stays empty and ready() is false. The destructor restores the previous DISPLAY, or unsets it if there was none, then sends SIGTERM and calls waitpid on the child. I delete copying so one server is never killed twice. In the test file, LinuxClipboard becomes a fixture holding the display, and LinuxWindows is an alias for it. SetUp asserts ready(), so a missing Xvfb fails loudly instead of quietly falling back to the shared server. Every clipboard and window test becomes a TEST_F.